The main window and the skin chooser still reach straight into the Qt host widget. They install their own event filters to follow activation and the pointer entering and leaving. They also raise, minimize, title and measure the window through Qt calls, and the main header forward-declares QObject. App code should depend only on the window and platform layer. That way the app layer no longer needs Qt headers, and the activation, hover and pop-up-close behaviour stays as it is now.

Right now the main window's header declares WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE as its own constants. It also holds a std::unique_ptr<QObject> m_hostEvents. In InitWindow that member is filled with a filter that turns QEvent::WindowActivate and WindowDeactivate into WM_ACTIVATE with wParam 1 or 0, and turns Enter and Leave into WM_MOUSEHOVER and WM_MOUSELEAVE. The filter sends nothing until GetHWND is set. The skin chooser keeps a similar filter that closes it when it is deactivated. Both copy the same glue, and both keep the app layer tied to Qt.

The base window class can report activation and hover on request as ordinary messages, so I switch that reporting on with ReportActivationAndHover(true) in InitWindow. With that in place, m_hostEvents and the QObject forward declaration can go. The message constants become using-declarations of the platform definitions, so the main window and CSkinFrame compare against the same values the base class sends. CSkinFrame then overrides HandleCustomMessage and closes on WM_ACTIVATE with wParam 0. It leaves handled false so default processing still runs. I prefer this to keeping the filters behind helper functions, because only the base class should know about the host widget.

Other places that touch the widget directly switch to base-class calls: SetWindowTitle, ShowMinimized, IsWindowVisible, IsMinimized, GetScreenSize and ClientToScreen. GetScreenSize can probably come back invalid, so the scale code falls back to the design size. BringToFront loses its raise() and activateWindow() calls. I still need to check that ShowWindow(true) brings the window forward on its own. Tests should pin down three things: activation and deactivation reach the main window as WM_ACTIVATE with wParam 1 and 0; hover and leave arrive as messages; and the skin chooser closes once it loses activation.